When the list's file is changed by another program, the window should notice. If the user has no unsaved edits, it should quietly reload. If they do, it should ask whether to reload or save over the other version. Saving should not silently overwrite the other program's changes. After a reload, the outline should reopen the same items and reselect what was selected, so the user keeps their place.

The outline view tracks expanded items as weak pointers in `_expanded`, and `isRemembered` checks them. Nothing outside the view can get that set. To carry the open state across a reload, the window has to read it as live nodes and turn them into identities, here name plus creation date. So the view needs a public accessor, `expandedItems`, that locks each weak pointer and skips the expired ones. It should return items that are open even if they sit inside a collapsed parent, so the whole state comes back.

The second problem is reapplying expansion to a freshly loaded tree. `setExpanded` looks up each item with `_model->indexOfItem`. `shownIndexOf` returns an invalid index whenever the model has none, which is probably what happens for rows the view has not laid out yet after new data arrives. I'll have `setExpanded` go through `shownIndexOf` with the icon column. When the model has no index, `shownIndexOf` will fall back to `indexForRow(rowForItem(item), identifier)`, numbering the rows instead. A valid index that isn't shown still yields an invalid one, as before. A test should load a new tree, expand items matched by identity, and check that they end up expanded, including nested ones under a collapsed parent.